Dropping a gate so that its input touches a free output should connect the two pins exactly when the editor's normal pin search would find that output at the input's point. Today the drop auto-connect can reach a farther output of another gate even when a different pin, such as another gate's input lying right on the point, is nearer. It also accepts outputs some distance away that the pin search would not report. The drop connection should use the same notion of "the pin at this point" as the rest of the editor, so that what gets connected is predictable.

The existing gate-drop test makes the gap 9 units. It places module gate b so its first input sits 9 units to the right of a's free output, and it expects the up event to report result 4 and state 1, with b->Inputs[0].Source equal to a. So today the auto-connect reached from ui_AutoConnectGate probably looks for a free output within its own tolerance around each input, without asking the model which pin is at that point. That tolerance can disagree with the model's pin search. That search first finds the gate at the point and then that gate's nearest pin, input or output.

The disagreement shows up in two ways. An output farther than the pin search's reach can still be connected. And an output can be chosen even when the nearest pin at the point belongs to another gate and is an input. The user then sees a connection to a pin the editor would not have picked when pointing there. I want auto-connect to ask the model's pin search for the pin at each input's point and connect only if that pin is a free output. If the nearest pin is an input, the connection is skipped rather than falling back to a farther output.

I prefer this to tuning the existing tolerance or adding a direction filter. A separate search with its own distance rule is exactly what allowed the mismatch. Filtering only outputs would keep connecting past a nearer input, which the pin search deliberately would not do. Reusing one search keeps drop connections and pointing in step.

This changes the reach. The pin search finds a gate's pins only within the margin of that gate's texts, so a 9-unit gap should stop connecting. I move the existing test to a 4-unit gap. I keep its Manhattan-distance assertion so the snapped drop position really lands 4 units away, and I update the comment to say why the gap is that small. The rest of that test's expectations stay as they are. Other callers of auto-connect, and anything that relied on the wider reach, still need a look.

For the new test I build a compiled module LIB with one gate type, CELL: 20 by 20, one binary input at (0,10) and one binary output at (20,10). A cell dropped at (200,100) then has its input at (200,110). A source cell at (180,105) puts a free output at (200,115), 5 units away.

The test runs two cases. In the first, a blocker cell also sits at (200,100), so its input lies at distance 0 and must win: ui_AutoConnectGate returns 0 and the dropped input stays unconnected. In the second, the blocker moves to (400,100), the output is nearest, and the call returns 1 with the source connected. In both cases the blocker's own input must stay unconnected, so nothing is wired the wrong way. Each case deletes its three gates and resets EditInstances to logic->FirstInstance, so the cases do not leak into each other. Each case also carries a SCOPED_TRACE so a failure names which case it came from.